The mod editor has its own private check for whether its saved mod file is readable, duplicating what the project already offers for checking whether a file exists. Opening the editor should keep quietly falling back to its own file, then to "classic", without this one-off helper.

Right now ModMaker::open tries load_mod_for_editor on local->mod. If that fails, it calls a static file_readable helper on MM_MOD_PATH ".vkm". That helper fopens the resolved path for reading and closes it again. When the probe succeeds and loading MM_MOD_NAME works, the rule text is set to MM_MOD_NAME. Otherwise the editor reloads "classic". The helper is only a few lines, but it is a private copy of a generic file-existence test. Keeping it means two places to maintain, and it gives a false sense that the editor needs a special check.

I plan to delete file_readable and call file_exists(resolve_path(...)) at the one call site. I still need to confirm that file_exists does not resolve the path itself, so it is not resolved twice. Existence is a weaker test than readability. If the file exists but cannot be opened, load_mod_for_editor fails anyway and the code still falls back to "classic", so the outcome stays the same. A test should cover three cases: the .vkm is missing, it is present and valid, and it is present but fails to load. The expected mod names are "classic", MM_MOD_NAME and "classic" respectively.